Every line an encoder writes is turned into text and sent on as a signal, even when nothing listens for it. During an encode this means thousands of wasted conversions. Lines should become text only when something is connected to receive them.

Today ChildJob gives its output tail a sink that takes a QString and emits lineRead for every finished line. The tail decodes each line into text before anyone asks for it. EncodeJob only forwarded lineRead, and its own signal and the connection are going away, so during an encode nobody receives these lines. The progress reader already works on the raw bytes it gets from outputRead. I will make the sink take a QByteArrayView. Inside it, I check isSignalConnected against a QMetaMethod for lineRead, kept in a function-level static. Only when something is listening do I decode with fromLocal8Bit, trim, and emit, skipping empty lines.

I keep the signal rather than removing it, because other users of ChildJob may still connect to it. That needs a look. The tail's sink signature changes too, so its test now decodes the bytes itself. Because the trim and the empty-line check happen here, the tail may no longer need to do them; that is worth checking. The encode job's test can no longer spy on lines, so it should check that the child exited instead. Tests should also confirm that the byte-level and text-level isEncoderNoise agree.